The closing handshake at the end of an import waits for "Loading" to read back as 1, or gives up after five seconds. That wait is tied to a live registry and a fixed limit, so its timeout and retry behaviour cannot be tested without a registry and a five-second wait. It should be testable on its own, with a short limit, and behave exactly as it does now. Separately, the import test should pass under Wine, which lists value names in a different order.

Right now `AwaitHandshake` in the import code calls `registry.GetDword(kHandshakeValue)` until it reads 1. It sleeps 1 ms between reads and returns false once `steady_clock::now()` reaches a deadline `kHandshakeWait` (5 s) ahead. `ImportLines` removes the value only when it reads back; otherwise it leaves the value as the other writer left it. Because the loop takes a `TRegistry&` and uses the file-local constant, the only way to test the timeout path is a real registry and a real five-second wait.

I'll move the loop into its own unit, `AwaitHandshakeValue`. It takes a `std::function` that returns the dword and a `std::chrono::milliseconds` limit. The import passes a lambda over `registry.GetDword` and `kHandshakeWait`, restated as 5000 ms so the type matches. I prefer a read callback to an injected registry or a mock `TRegistry`: the loop needs nothing from the registry but one read. The semantics must not drift. It still checks the deadline only after a read that isn't 1, still sleeps 1 ms, and lets an exception from the read propagate so that `WithHandshakeKey` still handles it.

Tests for the new unit should pin down several cases: true on a first read of 1, true when the value turns 1 after a few reads, false after a short limit when it never does, and the exception passing through. In the existing import test, the value-name comparison depends on listing order, which differs under Wine. I'll sort the names before comparing.